The object operations are barely there. Inserting always appends a blank object and ignores the object it is supposed to copy from. Deleting and copying do not exist, so there is no way to remove or duplicate Things, LineDefs, SideDefs, Vertices or Sectors. Users need inserts that take sensible defaults or copy an existing object. Deletes must renumber every reference and take dependent objects with them, and copies must keep their geometry connected. A full array must refuse politely. Every field the editor writes should be checked, because a wrong reference corrupts a level.

Right now `InsertObject` throws away `copyfrom` and just appends. The only test, `VertexRoundsDownToMultiplesOf8`, checks that two inserted Vertices are rounded down to multiples of 8 and that `MadeMapChanges` is set. It builds its level with the node builder's `MakeLevel` and `ClearLevel`. I am rewriting the object code so that it inserts with defaults or copies, deletes, and copies. The tests have to pin all of that down field by field, because a small renumbering slip produces a level that looks fine until it is loaded.

I will use a separate editor fixture: a `MakeLevel` that takes Vertices, simple `Line`s with a Sector per side, and Things, plus `SetArrays`, snapshots, `BrokenReferences` and collected notices. The old vertex test still uses the node-level helpers, and both fixtures define `MakeLevel` and `ClearLevel`. So I will keep that test in a second anonymous namespace after the node include and qualify its calls with `nodetest::`. The new tests sit under `using namespace edittest`.

For inserts I want to fix the defaults and the copy behaviour. A new Thing gets angle 0, type 3004 and flags 7. A copied Thing keeps everything except its position. A new LineDef runs from Vertex 0 to the last Vertex with flags 1 and no sides. A copied LineDef keeps its ends, flags, type and tag, but not its SideDefs. A new SideDef gets "CSTLRCK" as its middle texture and the last Sector when `copyfrom` is -1, or "-" when it is -2. A new Sector gets 0/200/255 with FLAT503 and FLAT504, and a copied one is byte-identical. Things must not touch `MadeMapChanges`, but everything else does. Kinds such as segs, nodes and blockmap must return 0 and leave a snapshot unchanged. I also want to check that a full kind is refused: with 32767 Vertices, both inserting and copying stop with the notice about "more than 32767 Vertices" and leave the count, the selection and `MadeChanges` alone.

Deletion marks everything first and then compacts each array once through a renumbering table. I prefer that to looping single deletes, which is quadratic and easy to get wrong as the numbers shift underneath. The risk is that the result differs from sequential deletion, so I will delete Vertices 3 and 7 in both orders and expect the same seven Vertices, four LineDefs, four SideDefs and clean references. A SideDef shared between two LineDefs must survive until both users are gone, and must go only once when both are in the same list. A damaged LineDef with SideDef numbers of 400 or -7 must not take anything with it. Deleting a Sector takes its SideDefs, leaves the LineDefs with -1 on those sides, renumbers the later Sectors, and sets `MadeMapChanges`, since REJECT depends on the Sectors. Deleting the only Thing has to release the array to `nullptr`, and a later insert has to work again from nothing.

Copying LineDefs must copy each shared Vertex once, so two LineDefs over three Vertices produce three new Vertices. The selection list must be rewritten to the new numbers. I will pin the order in which Vertices are copied and the rounding to 8. Copying both rooms must give one two-sided LineDef between the two copies. Copying one room must leave its shared LineDef facing the room that was not copied.

Things copied must be byte-identical and not mark the map changed. Copied Vertices round down to multiples of 8, and a null list copies nothing.